When a directory or file look-up fails unexpectedly in the middle of a command, the error is reported and then the main window unloads and the program ends. Any answers not yet saved are lost with it. Only a failure during start-up should end the program. Inside a command, the failure should be reported and end just that command.

Today `ExistenceTests::handle` treats every unexpected failure the same way, whenever it happens. It shows the critical message, calls `onUnexpected()`, which probably leads to unloading the main window, and answers false. That is acceptable while the program starts, because there is nothing yet to lose. During a command, though, it throws away the user's unsaved answers. `FileCommands` already avoids this for a full disk by ending the routine instead of the program.

I will let the start-up sequence mark itself with a scoped guard on `ExistenceTests` that sets a `startingUp_` flag. Outside that scope, `handle` throws `CommandAbandoned` after the message, instead of ending the program. I choose an exception rather than returning false because a false answer would let the command go on as if the path were simply missing. `MainWindow::runCommand` must catch `CommandAbandoned` the same way it catches `ProgramEnded`. `FileSaveAs` must also catch it, so that its false result and the name handling still run. The start-up code still needs a look so it creates the guard.

The test should pin down both paths. Under the guard, `dirExists` reports the failure, answers false and unloads once. Without the guard, it reports the failure and throws `CommandAbandoned` without unloading.